On Linux the program still cannot hand the checked servers to a running aMule or amuled. It only reports that the client's windows are out of reach, and nothing is sent. Users want the servers delivered to the client through the ways aMule itself accepts. Links must never arrive half-written or get lost while the client is reading them. Anything private, such as a connection password, must not be readable by other users while it sits on disk.

The platform file layer can read whole files, check that a file exists and make backups, all throwing FileError. The client bridge is windowless and gives up. aMule takes server links from the ED2KLinks file in its configuration folder and through its External Connection, so the bridge needs two things from this layer. The first is an append that a reader taking the same lock can never see partly done. The second is a place for files that only this user may read. I am adding both here, so the bridge can stay free of raw descriptors.

For the append I take an fcntl write lock on a separate lock file, which stays in place afterwards. The data file is opened O_APPEND and created 0600, and the bytes go out in one write call that loops on short writes. I poll F_SETLK every 5 ms until a deadline instead of blocking in F_SETLKW, because a reader that holds the lock too long must end in a FileError, not a hang. Closing the lock descriptor releases the lock only after the data file is closed, and an error from that close is still reported.

The private directory comes from mkdtemp under TMPDIR, but only when TMPDIR is an absolute path, otherwise under /tmp. writeFile refuses an existing file, and the destructor removes everything and ignores errors. Tests should pin down:
- the 0600 and 0700 modes;
- appending to an existing file;
- the timeout error while another process holds the lock;
- refusal of an existing file;
- removal of the directory on destruction.